Today only the firmware update guards itself as a line operation. The bus search, the restore of the listed instruments and the read or write of a parameter set also hold a line while letting events run. During these, other commands and the communication timer can still start line work or touch the device list. They should be refused just as they are during the update. The search must still take its own stop button and the timer tick that fills the grid. These operations should keep showing their boxes and questions as they go instead of holding them.

Right now a Scope that starts an operation always creates a HoldingScreen. That screen holds every box until the run ends and answers questions with their defaults. MayStart is a plain check of Running(), so while anything runs, every command is refused. The search cannot use that model for two reasons. Its stop button and the 50 ms tick would be refused. And its "unknown instrument?" question has to reach the user, not get a silent default. So I give Scope two more inputs: a mode that says whether boxes are held or shown, and a list of command names that the operation lets through. MayStart now asks a new trace-free Allows(), which the timer can call on every tick without flooding the trace. Shown boxes need no holder, because a modal box already keeps clicks off the window. The list of let-through commands lives with `running` at file scope and is cleared when the scope ends.

Scopes do not nest. Today a nested Scope simply returns, and its destructor does nothing only because holding_ is null. With Shown mode the outer scope also has no holder, so a nested destructor would clear `running` too early. An owns_ flag keeps clearing to the scope that set the state. The main window's stop and tick have to use the state machine's command constants. A test should pin down that the search's commands pass and others are refused, that boxes reach the real screen and AfterOperation runs at once, and that the next scope no longer lets the old commands through.